Most on/off options in `Settings` are stored as `int` flags holding 0 or 1. The code compares them against 1, which quietly treats any other stored value as "off". The same fields are also hard to read next to real numeric settings like `attempts` or `lamePriority`. The wanted outcome is that yes/no options read and behave as booleans everywhere: in the struct, in the defaults reset, in the file-name and tag helpers, and in the tests. Nothing visible to the user should change.

Today `Settings` declares flags such as `removeDots`, `replaceSpaces`, `compressMp3`, `id3Tags` and `percentInTitle` as `int` initialised to 0 or 1. `afterFinish` is an int whose meaning lives only in a comment: 0 nothing, 1 message, 2 exit, 3 switch off. The naming helpers test `removeDots == 1`, `replaceSpaces == 1`, `yoToYe != 1` and `translit == 1`, so a stray 2 would read as false in each of them. I want the yes/no fields to be `bool` with the same defaults. I also want `afterFinish` to become a small enum class whose order matches the main window's list, so the stored number is still the position.

I'm choosing `bool` over keeping `int` and normalising on load, because the type then documents intent and the `== 1` comparisons disappear. Numeric fields like `bookIndex`, `attempts`, `pauseAtStart` and `lamePriority` stay `int`. The helpers become plain truth tests. `optionDefaults` and every test that assigns 0 or 1 should switch to `false`/`true`, even though the implicit int-to-bool conversion would still compile, so the code reads consistently. Anything that persists or loads these fields, and anything that switches on `afterFinish`, probably needs a look, because reading an integer into a bool or an enum may need an explicit conversion.

The tests in this file should keep their expected strings unchanged. With dots removed and spaces replaced, the name is "02_Глава_первая.mp3". With `yoToYe` set, "Ёлка" becomes "Елка". The defaults test should still reset what the window edits and keep the output folder path. That pins down that the change of type alone alters no output.